Every device command (ports, write, program, row-write, dry runs, station and multi-port writes) prints its own errors, warnings and results to the streams it is given, and decides on its own how to format them as text or JSON. Each new failure path has to repeat this, and it is easy for one path to forget the JSON report or to word a message differently. The device-command entry point should describe its outcome (exit code, message, result, notes) and leave printing to one shared place. Text and JSON output should stay consistent, and scripts should keep getting the same exit codes.

Right now `runDeviceCommand` returns an int and reports every early refusal itself. `usageError(err, …)` and `fileError(err, …)` write to the error stream. `reportLoadFailure` prints the loader's message, then one `quorvel-flash:` line per failure line, and calls `printRunError` on stdout when `jsonRun()` is set. `runPorts`, `obtainConsent`, `runDryRun`, `runStation` and `runMultiWrite` all take `out` so each can print its own result. The station and multi-port runs each build a `RunReport` and call `printRun` themselves. So every path carries its own copy of "text or JSON?", which is why the output drifts between paths.

My plan is for the entry point, and the runners it calls, to return a `CommandResult` that holds the exit code, a message, an optional JSON result, a plain-text body, and notes meant for stderr. The caller above will render it once. The problem constructors `usageProblem`, `fileProblem` and `loadProblem` take no stream. `loadProblem` uses the first failure line as its message, keeps the loader's own message as the first note, and adds each failure line after it. I could instead pass a single "reporter" object down to every function. But that keeps the printing scattered and only moves the JSON check around. Returning a value lets `runRecords` and the other commands share the same shape, and `runRecords` is moving to it as well.

Some streams still have to stay. `obtainConsent` still reads its answer from `in` and still takes `err`. `warnAboutGapData` and the station and multi-port progress displays still write to `err` while the run is in progress, because that output is live. `DeviceSession` is still built with `out` and `err`, and `session.finish` now returns the result rather than an int. Only the final report moves into the returned value. `runPorts`, `runDryRun`, `runStation` and `runMultiWrite` lose their `out` parameter, and their headers and callers need matching edits. The `usage.h` include goes away here. Whoever calls `runDeviceCommand` has to print the result and exit with its code. I still need to check that caller.

The record-file warning after a single-device write is the one case that is not an early return. Today it is printed with `fprintf` to err before `session.finish` runs. I plan to call `finish` first and then attach `"warning: " + result.recordFailure` as a note on the result. `note` probably adds the `quorvel-flash: ` prefix itself, the same way `loadProblem` drops its hand-written prefix. If so, the line reads the same as before. Its position relative to whatever `finish` writes may move, because notes are rendered when the result is printed. A recorded-but-unwritable record should still count as success, so the warning must not change the exit code.

For edge cases, the refusals before any port is opened must still come back as usage or file problems with no output on stdout in text mode. That covers an unknown command, the wrong FILE count, `--dry-run`, `--station` or `--record` used with the wrong command, an empty device list, a file with no data in the write ranges, and a record file that cannot be opened. In JSON mode the shared renderer now has to produce the error report that `reportLoadFailure` used to emit by hand. The exit codes (`kExitFileError`, `kExitDeviceFailure`, `kExitInterrupted`) must keep the values they have today.

Tests should pin the exit code and the exact stderr text for a usage refusal and for a file refusal. A load failure should show the loader message followed by the prefixed failure lines, and its JSON report should carry the first line as the message. A write whose record cannot be written should exit successfully and still show the warning. Finally, one JSON run of a single-device write should produce exactly one report on stdout, with nothing printed twice.